The seismic-chapter golden test and the weight-chapter golden test each carry their own copy of the same steps: copy the example, run the program, compare the picked outputs with the reviewed copies. The two copies have already drifted apart. The seismic test insists on exactly four chapters and stops at the first file that has no reviewed copy. The weight test checks its file count against the golden directory. Both tests should share one comparison with the same rules, so that a new reviewed set needs only a name and a file filter.

Today the seismic test copies the example directory into the working directory and runs GRAVCALC_EXE, asserting a zero exit code. It then walks the directory, and for each name that seismic_chap accepts it asserts that a reviewed copy exists. It compares the two through pdt_mask and finally expects exactly four matches. The weight test does nearly the same, but it masks only .PDT files and counts the golden directory instead of using a fixed number. Because the two have diverged, the seismic test would not notice a missing chapter if some other chapter were extra. Also, its ASSERT stops at the first missing reviewed copy and hides the rest.

I'll move this procedure into the shared test utilities as one helper. It takes the executable, the example path, the golden path and a filter function. Each missing reviewed copy is reported and the loop goes on. The helper masks .PDT files. It compares the number of produced files against how many golden files the filter accepts, and it requires at least one. A nonzero exit code becomes a non-fatal EXPECT instead of an ASSERT, so the file comparison still runs. The seismic test then shrinks to one call. The "both tides, both sides" count is kept only as a comment, since the golden directory now sets the number. Both files stop using std::filesystem. Other users of the old local masking should probably switch to pdt_mask too.